On a production line with several stations, each station's `set-mac` takes its next MAC address from the counter in its own ipcamera.ini. Two stations can therefore hand out the same address, and nothing records which camera received which one. The line needs `set-mac` to draw from one shared counter whenever a shared store is named, either by a `--store URL` option or by the station's settings. If that store cannot be used, nothing should be sent to the camera. Failures should say what the store did with the address. When no store is named, the local counter should behave exactly as it does today.

Today SetMac builds a MacStep, either from --step or from the stored step, and hands it to RunMacCounter().Assign. That assignment works on the counter in ipcamera.ini, the file at SettingsPath(), and is guarded by a lock beside it. It reports a lock it could not take, a settings file it could not read, a send that failed, or a counter that was not saved, and SetMac turns each of these into its own message. Every failure path is tied to that one file. That is the root of the problem: the counter is local to each station, and so is everything the code can say about it.

I want the verb to stop caring where the counter lives. It should ask OpenMacAssigner(work.options, refused) for a store::MacAssigner. That choice is probably made in the new cli/mac_assigners code, based on the options and the settings' store URL. The assigner's Assign takes the camera's endpoint ip, so the store can record which camera got which counter. The callback receives an int32_t counter and converts it with MacFromCounter before calling ops::SetMac. The result comes back as a MacGrant carrying refused, sent, counter and unsaved. This puts the lock problem and the unreadable-settings problem under one refused string, and I append a shared kNothingSent suffix to it. The "could not be written" message turns into whatever text unsaved holds. I could branch inside SetMac between MacStep and a Postgres assigner directly, but autosetup needs the same choice too. Its TakeStoreMac calls OpenMacAssigner, so keeping the choice in one place stops the two verbs from drifting apart.

One case needs care: a send that fails. With the file counter, the counter stays where it was. With a store, the address has already been taken and is kept as unsent, never to be handed out again. So the message has to branch on StoreUrlFor(work.options) and tell the operator the truth for each backend. The "mac" and "counter" fields are set once the send went through, before the unsaved check, so a camera that took its address is still reported even if saving failed. The usage line gains [--store URL]. The parser has to accept --store for set-mac, probably through TakesStationOption. The window's AssignNextMac also takes the store path when SettingsStoreUrl is non-empty.

Tests should cover these cases. Without a store, the output text and the file counter should match today's behaviour. With an unreachable or bad store URL, the message should end in "; nothing was sent" and no SetMac call should happen. A failed send under a store should give the "kept as unsent" text. A store that grants but cannot save should give "the camera took … but …".